The clamp on a device's clock-source count lives inline in getClockSources, with a hardcoded 12 that can drift from the list's real size, and it cannot be tested alone. The device-supplied count should be trimmed to the list's entries through one testable rule.

Right now VeloxaASIO::getClockSources reads list.count, a ULONG that comes from the device. It casts the count to LONG, treats a negative value as 0, and caps it with std::min<LONG>(…, 12). The 12 is written separately from the entries[12] array in ClockSourceList, which is declared in the driver's header. If the array size ever changes, nothing ties the two together. The rule also cannot be unit-tested without the whole driver. I'll move ClockSourceList into the discovery header next to IsUsableDescriptor, which applies the same kind of check to device-reported counts. That header then needs the ASIO header for ASIOClockSource. I'll add ClockSourceCount there and derive the capacity from sizeof(list.entries) / sizeof(list.entries[0]) so it cannot drift. The discovery source needs <algorithm> for std::min, and getClockSources will just call the helper.

The edge cases are in the conversion. A count of 0xFFFFFFFF reads as negative after the cast, so it must give 0. A count of 0x7FFFFFFF is positive and must be capped at 12. The test should cover 0, 2, 12, 13, 0x7FFFFFFF and 0xFFFFFFFF.